The shared process-wide records are scattered across unrelated modules: ProgramState and StartupValues sit in core, ChartWindowState in mainwindow, RouteModel and GpxModel in routefiles, ConfigurationRecord in settings, WindSettingsRecord in wind. WindowSupport sits in routefiles. The result is misleading dependencies between feature folders. Gather the records into one home and put WindowSupport with the platform helpers.

Today frmWind reaches into core, mainwindow, routefiles, settings and wind just to get the global state records. It also pulls WindowSupport from routefiles, although that is a general window helper and has nothing to do with route files. That makes the wind window look as if it depends on route files and the main window. The same pattern repeats across the chart, overlay, tide and stream sources and the test fixtures. I'm moving the records into a single records folder and WindowSupport into platform. The other option, keeping them where they are and adding forwarding headers, would leave the tangle in place.

Every includer has to be updated, and the build's include lists probably need the new paths as well. While I'm in each file I'll re-sort its includes alphabetically. frmPolarPlot moves up because lowercase "f" comes before "P" in the sort used. A build of all targets, tests included, is the real check: a header left at its old path should simply fail to compile.